When a list's columns together need more width than the list has, the header squeezes its column items into the visible width, and the rows are laid out at that width too. With a horizontal scrollbar enabled, scrolling the body does not move the header, so the headings and the cells underneath them fall out of line. Wide lists should scroll horizontally, with the header and rows staying aligned.

Today the header's LayoutChildren hands its rect straight to CHorizontalLayoutUI::LayoutChildren and then calls OnHeaderLaidOut, so the items always fit the visible width and stretch items get squeezed. The header needs two things: a natural width (fixed widths, stretch items at their minimum width, item paddings, child padding between shown items, plus the inset), and an offset that follows the body's horizontal scroll. When the offset is positive or the natural content width is larger than the rect, I move rc.left left by the offset and make the rect at least the natural width. It must also cover the visible width plus the offset, so that stretch items still fill the header. Painting is clipped, so items outside the header are simply not drawn. Hidden and floating items are left out of the sum. I compute in long long and clamp to 1000000 so that huge fixed widths cannot overflow.

Other parts have to change with it. The body lays out its rows at the header's natural width when hscroll is enabled. The body's SetScrollPos and SetPos push cx to the header through the owner list, because a resize can clamp the position. SetScrollOffset clamps negative values to zero and calls NeedUpdate only when the value actually changes. Tests should check that the header columns match the cell positions after a horizontal scroll, that the list is unchanged when the columns fit, and that the offset follows a resize that clamps the scroll.